The automatic optimum and the motion check evaluate the model (joint solution, coefficients D, speed ceiling) at many path points. Nothing counts these evaluations, so there is no way to see or compare how much work a run does. Where speed limits apply, each point also evaluates the path derivatives a second time even though the evaluation already has them. The model evaluations made while locating Coulomb friction reversals should be countable by the caller too. Redundant derivative evaluations should go, and the results must not change.

Today `calD_quiet` computes the path point and its derivatives via `cpcurve_deriv` and uses them internally. Callers that also need the speed ceiling, such as the model sampler, the time grid and the motion check's bounds helper, then call `cpderiv(m, s)` again to feed `ceiling_of`. That repeats derivative work the evaluation has already done. `limit_knots` scans each joint with `coulomb_sign`, using `REVERSAL_SCAN + 1` samples plus bisection in `reversal` of up to 200 steps. It gives no sign of how many model evaluations that costs, while the other callers are beginning to tally `out.evaluations`.

To remove the duplicate, I give `calD_quiet` an optional `PathDeriv*` out-parameter. It is filled from `pt.d` before anything else, so the value is there even when the point turns out to be unreachable. Defaulting it to nullptr keeps every existing caller source-compatible. I considered changing the return type or adding a second function, but the pointer is the smallest change. The header then needs the paths header for `PathDeriv`. The sampler passes `&d` and hands `d` to `ceiling_of`. The time grid and the pair check probably move to a shared `model_bounds` helper, which should do the same. That helper still needs a look to confirm it uses the passed derivatives rather than calling `cpderiv` itself.

For counting, `coulomb_sign` and `reversal` take an `int& evaluations`. Each `coulomb_sign` call adds one, so the scan samples and the bisection steps are counted the same way. `limit_knots` collects into a local `count` and adds it to `*evaluations` only when a pointer is given. It adds rather than assigns, so a caller can keep one running total across several sources. When the robot is not `RigidLinks` or both `Fc` are zero, the function returns early before that addition. In that case the count stays unchanged, which is correct because no evaluations were made. The parameter defaults to nullptr, so `PairCheck`'s constructor, which calls `limit_knots(m)` when no knots are supplied, still compiles. Whether those constructor evaluations should join the check's tally is open. The constructor has no `out` to hand over.

One edge case: the bisection loop breaks early when the midpoint stops lying strictly between a and b, so the count reflects the steps actually taken, not 200. The scan's first call at s = 0 also counts.

Tests should check two things. First, the knots returned by `limit_knots` are identical with and without the pointer, and the optimum and the check give the same results as before the refactor. Second, with Coulomb friction on, the count is at least `REVERSAL_SCAN + 1` per joint scanned (or 0 without friction), and passing a nonzero starting value shows that the function adds to it. A sampler test should confirm the ceiling is the same as one computed from `cpderiv`.